The tests each write their own polling loop: a fixed count of retries with sleeps in between, and each with a different budget. That makes waits hard to read and hard to tune, and it makes timeouts inconsistent. Every wait should be written as a condition plus a time limit, in one shared style.

Today wait_for_text rereads the file up to 250 times with a 20 ms usleep between attempts. On each read it counts the occurrences of needle and returns true once the count reaches count. The real budget, about five seconds, is never stated; it only falls out of multiplying the loop bound by the sleep. Other tests do the same with different numbers: stop() polls kill(pid, 0), and the fake-agentd tests poll for a ready file and for waitpid. Since a shared test::eventually helper is coming in, I'll express this wait through it, with the same counting predicate and an explicit 5s deadline. That keeps the roughly five-second budget and removes the hand-written loop and the sleep.

The 5s literal needs std::chrono_literals in scope in this file. That probably means a using-directive or include near the top, which I still need to check. The helper also has to return whether the predicate ever held, so that wait_for_text still reports failure. Overlapping matches are still counted, because the search resumes at at + 1. Two of the other files switch from TempDir to TempFolder, and the fake-agentd file drops its own wait_for_file helper in the same pass.